When the user quits from the tray or Windows logs off while a backup run is copying, the agent asks the run to stop but then has to wait for the file in progress to finish. A large copy can therefore hold up the agent's exit, or a log-off, for a long time. The run should get only a short, bounded time to end, after which the process may end and cut the copy off. It must never end while a rotation is renaming generations, because that would leave the backups in a broken state.

Today `CheckWorker` holds a bare `stop_` flag. `RequestStop` only sets it, with the promise that "the file in progress is finished", and `ThreadMain` hands `&stop_` to the job. The window thread has no way to wait for a limited time. It also cannot tell a copy, which is harmless to cut off because it only leaves an incoming copy behind, from a rotation's renames, which are not harmless to interrupt.

I want the worker to learn which kind of step is running without changing backup logic, so I wrap the file steps. `ThreadMain` builds a decorator around `SystemFileSteps()` and passes it to the job. `RunJob` gains a `FileSteps&` parameter, and the jobs in the window code have to forward it to `RunBackup` and `RunBackupIfNewDay`. The decorator sets `control_.renaming` on `Rename` and clears it on `Copy`, so a whole rotation counts as renaming, from its first rename until the next copy. The thread clears the flag again when it ends, since a rotation may be the last thing a run does. `stop` and `renaming` live together in one `RunControl`, and `Start` resets both.

`RequestStop` records the tick of the first request only, by using `exchange`, so repeated requests don't push the deadline out. `WaitAtMost` returns true at once when there is no thread. Otherwise it polls the thread handle every 10 ms and gives up only when the time since `stopAskedAt_` has reached the limit and no rename is running. Unsigned tick subtraction copes with `GetTickCount` wrapping around. Tests should check three things: a copy held open past the limit makes the wait return false, a run that ends in time gives true, and a wait during renames outlasts the limit.